A library scan reads thousands of small YAML files on each worker thread. Today every read gets a brand-new string, so each file costs a fresh allocation and the page faults that come with touching new memory. Callers that read many files one after another need a way to keep reusing one buffer's capacity. Reading a single file as before should keep working unchanged.

Today read_file_bytes opens the path as a regular file, sizes a local std::string from the expected length, and grows it by doubling until end of file. It stops with EFBIG once the size passes max_bytes. Then it returns that string by value, so nothing allocated survives to the next read. My plan is to move the body into a read_file_into that takes the caller's string by reference. It calls bytes.clear() in place of constructing a new string, which keeps the capacity, and it returns an empty expected. read_file_bytes then becomes a thin wrapper over it, so there is one reading path and the old callers stay as they are. The resize logic still works after a clear: size starts at 0 and bytes.size() is 0, so the first resize happens as before, only now inside the capacity that is already there when that capacity is large enough.

On failure the buffer holds partial bytes, or an earlier file's bytes when the open itself fails, and the header comment should say it is unusable. The YAML loader and the benchmark probably move to thread_local buffers, and the loader drops any buffer larger than its cap. A test should read a long file and then a shorter one into the same string and check that the second result holds exactly its own bytes. It should also check that EFBIG still fires.